Telling a compressed menu file from a plain one by its first two bytes goes wrong when a plain file happens to begin like a zlib header, for example "x^". The detection should look at the actual content, and every reader should share one rule so all tools agree on a file's form.

Today this header declares TMenuFileForm and DetectMenuFileForm. DetectMenuFileForm calls a file compressed when byte 0 is 0x78 and the two bytes taken as a big-endian number are a multiple of 31. inspectMenuFile in the tool's source opens the file, reads two bytes and passes them to it. That is only a header check. A plain text file whose first line starts with "x^" is treated as compressed and then fails to read. The rule also lives in this tool alone, so the library code that reads and writes menus could decide differently.

I am moving the enum into the library header, which this header will now include. There the form comes from MenuFileForm(path), which probes up to kMenuFormProbeSize bytes and accepts the compressed form only if a zlib stream really inflates. Otherwise the file is plain if its text holds "<", and an empty file is also plain. Any other bytes count as a broken compressed file, so that reading reports the stream's error. MenuFileForm also raises EFOpenError itself when the file cannot be opened, so inspectMenuFile keeps only its checks for a missing file and a directory and then delegates. The tool's DetectMenuFileForm declaration and its definition go away. Tests should pin these cases: a plain file starting with "x^", an empty file, a truncated stream, and real compressed files.